WAVE files as audio editors write them do not play reliably. Editors put chunks of their own around the sound: "JUNK" padding or "bext" ahead of "fmt ", "LIST"/"INFO" texts, "iXML" or a cover picture between "fmt " and "data", and more chunks behind the data. Chunks of odd size are followed by a pad byte. Such a file should play whole, both as a voice and as music, wherever "data" stands, even far past the first read. Files with "data" before "fmt ", and RF64 files, should be refused with a clear reason instead of being played as headerless samples.

The test helpers can build only two WAVE layouts. Wave writes the plain one. WaveWithList takes that output and splices in a "LIST" chunk by hand at byte 36, as a fixed 20-byte prefix with the length 26 written in, and then patches the RIFF size. That is enough for one fixed case. It cannot put chunks before "fmt ", it cannot add chunks behind the data, and it says nothing about pad bytes. So none of the layouts editors actually produce can be tested, and the reader's handling of them cannot be pinned down.

I want one general builder. Each chunk is a tag and a body, held in a small struct. A PutChunk helper writes the tag, the little-endian 32-bit length and the body, plus a zero pad byte when the body is odd-sized. WaveChunks takes a chunk list for each of three places: before "fmt ", between it and "data", and after "data". It starts from the first 12 bytes of Wave's output with empty data, takes the 16-byte fmt body from bytes 20 to 36 of that output, writes every chunk, and patches the RIFF size last. Reusing Wave's own fmt body keeps the two builders from drifting apart. WaveWithList then becomes a single call with a LIST body of "INFO", "ISFT" and its text. Its bytes stay the same: the LIST body is 26 bytes, which is even, so no pad byte is added, and the samples still start at byte 78.

RF64 needs its own helper so the refusal can be tested. It is WaveChunks with a 28-byte "ds64" chunk before "fmt ". The magic becomes "RF64". The real RIFF size goes at offset 20 and the data size at offset 28. Both the RIFF size and "data"'s own size are set to all ones, and "data"'s size sits at 76: 12 bytes of header, 36 for ds64, 24 for fmt, then the 4-byte "data" tag. Writing these at fixed offsets is fine because the layout is fixed.

The edge cases the tests need follow from this. An odd-sized chunk with its pad byte is one. An odd-sized chunk whose pad byte is missing is another; the test can build it by erasing the byte at 36+8+37 and re-patching the size, since older writers produce such files and they must still play. "data" placed where "fmt " stands must be refused. A 20 KB LIST is longer than a stream's first read, and a 150 KB JUNK is larger than the voice's whole ring, so those exercise the reader reading past its buffer. Chunks behind the data must not be played as samples.

On the reader side, the dispatch code moves to walking chunks from the stream's read position. Each step skips the bytes it has buffered or repositions in the file, and once "data" is found it builds a Melo map at the data offset. The header parser and the log messages, including an RF64 refusal text, change along with it. The tests should check the type, rate, channel count, dataSize, presentSize and the sample bytes for each case, and that a 3000-frame file plays whole and ends on both streams.